The IAP refresh chain holds on to every "addons" reply until its batch of apps goes to the store. When replies are large, memory use grows with whatever padding or unrelated content they carry, and not just with the purchases. Large replies should no longer be kept alive for their entries, and the stored purchases must come out exactly the same as they do today.

Right now KBXIAPEntries::ofReply points m_list at the reply's "data" array by way of reply.with(list). The entries therefore share the reply's parsed view, and the whole reply text stays alive as long as the entries do. The module works around this by counting m_receivedIAPBytes and committing a batch early once IAPBatchBytes is reached. That workaround treats the symptom: batches get smaller and big replies are still held. I would rather cut the link at the source. If heldBytes() goes over KeepReplyBytes, ofReply should return compacted(). compacted() writes a new small text, {"data":[...]}. For each object item it copies only the fields in Names, using their source key names and the exact value text from the reply, and it skips fields that are undefined and items that are not objects. Values copied verbatim from valid JSON give valid JSON again. If the reparse still fails, I keep the original entries. Once this is in place, the byte-triggered early commit and IAPBatchBytes can go.

For tests, I would pad a reply by about 100 kB and check that heldBytes() falls below 2 kB while toArray() stays identical to the result from the small reply. A fuzz check should confirm that compacted().toArray() always equals the in-place toArray(). The sandbox test should pad every reply and then verify that all purchases are still stored.